The playback window has no date calendar, so users cannot pick a day to play back from the window itself. It also cannot show which day is being played. The window should show a calendar at the position the skin gives for it, pass a chosen date to the controller, show the controller's current date, and lock while playback runs.

Today the window builds its skin buttons and the slider. It routes their events to `PlaybackController` and mirrors controller state back in `syncButtons()`. The slider is the model: its geometry comes from the skin, its signal calls the controller and then `refresh()`, and `syncButtons()` sets its enabled state and position from the controller. I'll add a `skin::DateCalendar` the same way. I place it from the skin's `POS_CALENDER` position and connect `dateChosen` to `onCalendarDate(year, month, day)`. In `syncButtons()` I apply `calendarEnabled()` and the controller's year, month and day. I only call `setDate` when the date is valid and differs from the current one, so an unset controller date does nothing.

The header gets a forward declaration, a member, and a `calendar()` accessor so tests can inspect it. The test goes into the existing button-flow case. After play is pressed, it checks that the calendar is disabled and shows 2006-01-02, the request date.